The XML parser source, like the properties parser, its tests and a fuzz harness, mixes brace styles. Many `if`, `else` and `for` bodies are single statements with no braces, and some `switch` cases cram the statement and `break` onto one line. That is easy to misread, and it is risky when someone later adds a second statement to an unbraced body. Bring this file in line with a consistent rule: every control-flow body goes inside braces, and lines stay within the usual width. Behaviour, error texts and line counting must not change.

The parser's control flow currently uses bare single-statement bodies almost everywhere. That covers the early returns in `ReadSourceFile`, `ReadByte` and the UTF-8 and UTF-16 readers, the loops in `MakeRunStops`, `TakeRun` and `SkipWhiteSpaceRun`, the `if`/`else if` encoding detection in `OpenFile`, and the many `if (!StoreChar(...)) return false;` checks inside `NextElement`. Elsewhere in the same file, multi-statement blocks already use braces, so the file follows two conventions at once. The properties parser, the parser tests and the fuzz harness have the same inconsistency, so I want one rule applied across all of them.

The underlying risk is a body that looks guarded but isn't. A good example is the white-space branch in `NextElement`. There, `if (comment marker) set TYPE_COMMENT else SkipWhiteSpaceRun();` sits between two other unbraced `if`s. If someone adds a line after either arm, it quietly escapes the condition. The reader functions have the same exposure: an extra statement after `return CharResult::End` would run outside the condition without any warning. Always bracing removes that whole class of mistake.

I am doing this mechanically rather than picking out only the "dangerous" spots. A partial pass would leave the file with the same mixed convention, and a formatter or lint rule, if the project enforces one, would probably flag the rest anyway. Where adding braces pushes a line past the width limit, I wrap the condition instead of reshaping the logic. The `value.size() == 3 && value == "!--"` test is the case that needs this. Conditions, comparisons, loop bounds and error messages such as "Illegal Character", "Too Many Attributes" and "Nesting Too Deep" all stay exactly as they are.

The places that need care are the chained forms. In the `else if` encoding detection in `OpenFile`, the braces must keep the chain attached to the right `if`. In `CloseStartTag`, the `selfClosing` pushback and the section separator are two independent `if`s and have to stay independent. The loops in `TakeRun` that scan with `kRunStops` and copy bytes into the attribute target must keep their single-statement bodies inside the new braces, so the `mFilePos = end` assignment still runs once after the loop. `SkipWhiteSpaceRun` is the same: the `++mLineNum` and `++mFilePos` ordering has to be preserved. Comments that sit right before a guarded statement, such as the truncated-unit note in `ReadUtf16Unit`, stay above their `if`.

Alongside this file, the matching cleanup in the properties parser's `Fail`, `ParseStringArray` and `ParseProperties` gets the same treatment. The test helpers and loops in the parser and image tests get braces too. The fuzz harness's one-line `case` statements are split so that each statement and `break` sits on its own line. None of these touch logic.

Since nothing should behave differently, the existing tests are the check, and they should pass without edits to their expectations. The parts that matter most are the `Errors` table and line-number tests, which would catch a misplaced early return. `BulkRunsReadLikeOneCharacterAtATime` compares the bulk path in `TakeRun` and `SkipWhiteSpaceRun` against the one-character UTF-16 path, so it would catch any slip in those loops. `HostileInputIsRejected` covers the attribute and nesting limits, and the random-input test guards against anything that changes termination.